A profile can send its encoded wall to exactly one destination, the one named in [Output]. Operators want to stream to several at once, for example UDP to a local head-end, SRT to a remote site and an HTTP feed for previews. They want to configure these as [Output2], [Output3], and so on. Each destination should show in the monitor as its number and scheme only, never its URL, which may hold a stream key. The monitor should also show its state, bytes, reconnects and last failure. One destination that drops must not end the run while any other still works, and each HTTP output should be able to record, or not record, on its own.

Today OutputSetup holds one output. That is a single TMemoryAccessAdapter, MAA, plus one optional OutputThread, http_, for an "http://" URL. apply() hands the URL to the encoder, or starts the built-in server on the URL's port and records into the ring it is given. The engine calls it with RecordingRing::defaultOptions(InstanceName). http() simply returns http_. The class has no notion of a second destination, and it keeps no per-destination counters. The engine's heartbeat fires on every progress callback, even when nothing is being delivered anywhere.

The encoder side is gaining AddOutput and a Counters argument on SetOutput. Destination threads will then keep state, bytes, reconnects and a last-failure text for each output. OutputSetup has to become the owner of a list of outputs. Each one needs its own adapter and, if it is HTTP, its own server thread. Its counters are created here and passed down to the encoder. I'll hide the per-output data behind a private struct Output held in a vector of unique_ptrs. The pointers stay put, and the encoder and server threads can keep references into them. apply() and a new add() share one private attach() routine, with a flag for "first". Only the first output sets portInUse_, because the "Port ... is inuse!" report and the run-end decision belong to [Output]. A further output that cannot listen just returns an error, and the engine logs it as left out.

I considered keeping MAA and http_ as the first output's fields and adding a separate vector for the extras. That leaves two code paths for the same job and makes figures() special-case the first entry. A single vector with the first at index 0 is simpler. http() becomes an out-of-line accessor that returns the first output's server or null.

Recording needs a per-output choice. recordingFor(recording, instance, number) maps the Recording key. An empty key means the default ring, and output N gets an "output<N>/" subfolder so rings never share a folder. "0" (kNoRecording) means no recording. Anything else is taken as the folder. The engine will call it for output 1 too, so the first output's recording becomes configurable as well.

For the monitor, figures() returns a Figures per output: number, scheme, state, bytes, reconnects, last error, and HTTP clients and bytes sent where relevant. It never carries the URL. The engine turns these into DestinationReport entries. failures() gives the engine a failure count that changes with each new failure, an alive flag and a reason, so it can log a drop once and a return once. anyAlive() gates the heartbeat, so the watchdog only acts once every output is down. These getters may run on any thread once the encoder runs. That holds only because the list is fixed before start, and AddOutput already refuses a started task. The counters themselves must be safe to read across threads, which is for the OutputCounters header to guarantee. abort() has to reach every output, not just one.

Tests should pin recordingFor's three cases, including the subfolder for N > 1. They should check that a port clash on a further output leaves portInUse() empty, while one on the first sets it. figures() must never contain the URL text. anyAlive() must be false only when no output is running or listening, and should count a listening HTTP output as alive. A failed add() must leave the earlier outputs intact.